Crew names in the results table should sort in Czech alphabetical order whatever the machine's locale. Today "Č" already sorts between "C" and "D". The digraph "Ch" is a separate letter in Czech and belongs after "H", but the existing test never checks this. Names like "Chalupa" must land after "Hrubý", and that should hold under every default locale.

The existing TableRules test sets several default locales in turn, including Polish and the C locale. For each one it adds crews with names such as "Cihla", "Čapek" and "Černý" and checks the order from sortedRows on the name index. It covers háček letters and same names with different case, which must stay together in table order. It does not cover "Ch". A comparison that treats "Ch" as "C" followed by "h" would put "Chalupa" just before the "Ci" names, ahead of "Čapek", which is wrong for Czech. I need to check that the comparator behind the index really treats "Ch" as one letter after "H", and fix it if it does not.

In the test I add "Hrubý" and "Chalupa" at the end of the names array, so they get rows 9 and 10. The expected string then places "Hrubý9 Chalupa10" between "Dvořák0" and "Sýkora4". The existing names keep their row numbers and their relative order. Because the check runs inside the locale loop, it also shows that the digraph rule does not come from the machine's locale.